On a plain window manager with no desktop environment, the toolbar window's icons come out blank because no icon theme is set. The window's dialog units are also tied to a fixed 8-point font that ignores the user's font and scaling settings. Users can resize the window so its contents no longer fit. From the keyboard there is no way to switch tabs or to open a row's context menu. Icons should show on bare setups, layout should follow the desktop font, and the window should keep its designed size. Tab switching and the context menu should work with the usual keys.

Today the constructor takes `DialogFont(font())`, which forces the point size to 8, and sizes the window from those base units with a plain `resize`. The window can then be resized by the user, and `SetOuterGeometry` calls `setGeometry` freely. At startup `RunVantrelWindow` creates the `QApplication` and does nothing about icons, so a desktop that reports no theme leaves every themed icon empty. The only keyboard shortcut wired up is Escape. `vTrackPopupMenu` always places the menu at `QCursor::pos()`, shifted up by the menu's height, so a menu opened without the mouse would land wherever the pointer happens to be.

For icons, I only step in when `QIcon::themeName()` is empty or is just "hicolor", which is what a bare window manager gives. A theme the desktop names is left alone. I split the choice into a pure function over a list of search paths so it can be tested without a display. A theme counts as installed when `<dir>/<name>/index.theme` exists in any path. The theme is the first of "hicolor" and "Adwaita" that is installed. "Adwaita" becomes the fallback when it is installed and is not already the theme. When neither is installed, both strings stay empty and nothing is set. `UseIconThemeFallback` needs a `QGuiApplication`, so it runs right after the application is created.

For the font, I make `DialogFont` return the base font unchanged in the dialogs file. That way dialog units scale with the user's font, and text is not clipped by an 8-point layout. Because the units can now grow, the window must not be resizable by hand, so the constructor uses `setFixedSize`. This interacts with `SetOuterGeometry`: placement and the hiding animation still change the size. A fixed size sets both minimum and maximum, so a bare `setGeometry` to another size would be clamped. I therefore compute the client size, still at least 1 in each direction, call `setFixedSize` with it, and then set the geometry. The size stays under program control only.

For tabs, I register window-context shortcuts. Ctrl+Tab and Ctrl+Page Down step forward; Ctrl+Page Up steps back. For going back with Tab, the key often arrives as Backtab once Shift is held, so I register Ctrl+Shift+Backtab, Ctrl+Shift+Tab and Ctrl+Backtab to cover how different platforms report it. `StepTab` does nothing with one tab or none, or after the window has ended. It wraps with `((cur + delta) % n + n) % n`, so stepping back from the first tab reaches the last rather than going negative.

For the context menu, the Menu key and Shift+F10 call `OpenMenuFromKeyboard`. I want to reuse the existing right-click path instead of building a second menu. So I store a target point in an optional `ptMenuAt_`, send `Notify(kIdcList, NM_RCLICK)`, and reset the point afterwards. `vTrackPopupMenu` uses the point when one is set, and otherwise keeps the cursor-based placement. If the current index is valid and selected, the point is the bottom-middle of that row's visual rect. Otherwise it is the centre of the viewport, both mapped to global coordinates. This reuse also keeps whatever the dialog decides about an empty selection. The header needs the new members, the includes, and the `<optional>` include.

A test should call `PickIconThemes` with temporary directories and check each case. With hicolor alone, the theme is hicolor and there is no fallback. With both installed, the theme is hicolor and the fallback is Adwaita. With Adwaita alone, the theme is Adwaita and there is no fallback. With neither, both strings are empty. A directory without `index.theme` must not count. It is also worth checking that `StepTab` wraps in both directions and ignores a single tab, and that `SetOuterGeometry` really applies a new size.